When a unit opens but its report descriptor cannot be read, the diagnosis says "length_refused" and suggests checking the ids the tool was built with. That misleads people. The tool should report a distinct verdict for a missing descriptor, and its advice should be to replug the unit.

Right now CheckInterface sends any interface whose feature-report length is unknown to LengthRefused. That includes the case where the backend could not get a report descriptor at all. The diagnosis test case that empties the descriptor with SetReportDescriptor({}) pins that verdict and the "check the ids" advice. But an empty descriptor is a different problem from a descriptor that has no feature report in it. Replugging is the first thing to try, then lsusb to see which device it is. So I want a separate verdict, placed between Busy and LengthRefused to keep the order a person would check things in. It needs its own script-facing name, "no_descriptor". I am not folding it into LengthRefused's wording. Scripts read the verdict name, and a distinct cause deserves a distinct name.

I branch only when the length is absent and backend.DescriptorUnavailable() is true. A real descriptor with no feature report, like {0xC0}, still yields length_refused. In this test file the "OtherReports" case becomes "NoDescriptor", expecting no_descriptor and the replug advice. The probe tests should cover both the empty and the 0xC0 descriptor so the split stays pinned. The list output should also show "could not be had" for an interface added with an empty descriptor.